The Flite test reading helper still decodes the synthesized sentences with the practice module's own WAV reader. Audio file reading is being unified in the audio layer. The test helper should load Flite's output the same way the application reads recordings, so tests exercise the real decoding path.

FliteReading runs Flite once per sentence with -psdur and writes each sentence to a wave file. It reads that file back with practice::ReadWaveFile and resamples it to practice::kAnalysisRate. It then prepends a pause of silence taken in turn from pausesMs and appends the result to reading.audio. Reading now belongs in the audio layer, and core/audio/AudioFileReader.h provides audio::ReadAudioFile. So the helper should call that instead, include the header, and leave the resampling and silence handling alone. Probably the practice-side reader is going away, or it no longer matches what the application uses, and keeping a separate path in the test would let the two drift apart.

ReadAudioFile has to return a practice::AudioClip, or something Resampled accepts, for the call to compile unchanged. I still need to check that. Flite's output is plain PCM WAV, so any general reader should handle it. A test should confirm that a Flite reading still yields audio and timings whose offsets line up with the accumulated durationMs. Nearby tests also change: a recording test now expects ReadTimedRecording to throw UserError, and a fake dialog gains chooseItem. I should check the other call sites of the old reader.